Call sites that log only when a level and category are accepted each repeat the same guard: the global-level check, the isAccepted call, then log with an empty file and line -1. Some skip the cheap global-level check, and the message string is built by hand. Logging a message that is expensive to build only when it will be written should take a single call. It should cost nothing when the level is filtered out.

Right now the log header offers isAccepted and log, and callers must check isAccepted themselves before calling log. So the guard is copied around. logSkippedComponent compares g_globalLevel and calls isAccepted, then passes "" and -1. The key-value store wraps the same pattern in its own logAccepted and log helpers. GenericASCFromMultiLabelMap's logError calls isAccepted directly and never reads g_globalLevel first, so a filtered-out message still costs a call into the library. I want one header template that compares level against g_globalLevel inline, then asks isAccepted, and only then builds the message.

The message argument can be a plain string or a callable. A callable lets concatenations like the skipped-component text run only when the message will be written. I use if constexpr with std::is_invocable_v on Message&, which needs type_traits. file and line default to "" and -1 to match the existing calls. A test should pin down three things: a callable below g_globalLevel or rejected by a category rule is never invoked, an accepted one is invoked once, and the default file and line reach the sink. Call sites then change over.